Every text report the program writes waits for the disk today, just like the user's record files. Each report replacement flushes both the file and its folder before it returns. A report can simply be made again, so this waiting only slows report output down, and it hurts most when many reports are written in a row. Reports should still be replaced all-or-nothing: a failed write must leave the old report whole and leave no temporary file behind. Record files must keep being flushed to disk on every replacement.

Right now finishReplacement writes the bytes into the temporary sibling and then calls ::fsync on the file descriptor whenever FlushesToDisk() is true. After the rename it always calls syncFolder on the parent, which fsyncs the directory. WriteFileAtomically goes straight into this path with no options. So every caller pays two syncs per replacement, including ReplaceTextFile for reports. The only switch is the global SetFlushToDiskForTesting, and that is meant for tests, not for telling callers apart.

I want the caller to choose, per call, whether it waits for the disk. I'll add a Durability enum with Flushed and Unflushed values. It goes in as a trailing parameter of WriteFileAtomically and finishReplacement, defaulting to Flushed, so every existing caller keeps its present behaviour without being touched. When Unflushed, finishReplacement skips the file fsync and the folder sync. The temp file, the rename and the cleanup on failure stay exactly as they are, so reports remain atomic. A boolean would read worse at call sites, and changing the global flag would affect the record files too. ReplaceTextFile in the text layout code then passes Unflushed. Its header comment needs a note that text output is not flushed. ReplaceFileThroughTemporary and whatever other callers reach finishReplacement keep the Flushed default for now, though they probably deserve a look.

Two edge cases. The file fsync was already conditional on FlushesToDisk(), but syncFolder is a separate function with an early return above its open, probably on that same flag; I'm keeping that function and only adding the durability check around its call. Also, when the write itself fails, the Unflushed path must still remove the temporary file, which it does because the cleanup code is shared.

A test needs to count syncs, so I'll send every fsync through one helper, syncToDisk, which calls an optional observer set by SetSyncObserverForTesting. The test should pin down four things. A plain WriteFileAtomically of a record file syncs exactly twice, for the file and its folder. InsertRecordInOrder syncs at least twice. Two ReplaceTextFile calls sync zero times and produce the expected CP1252 CRLF bytes. With the write fault hook on, a failed report replacement keeps the old contents, sets a nonzero errorNumber, and leaves only the two expected entries in the folder.